The song lists (playlists, albums, singers and search results) and the music.pay answer already carry, for each song, a description of the files the service holds for it: qualities, bitrates and sizes. The answers give it under N_MINFO or MINFO. Today our readers drop it, so anything that shows or picks a quality from a list must ask again song by song. Each listed song, and the music.pay song, should keep the files it is offered, in the same form used elsewhere. A song whose answer says nothing should keep an empty list.

Right now `readSongs` builds each `ListSong` from the id, name, artist, album and duration keys, with a fallback name key for search. It ignores every other field. `readMusicPay` does the same for `PaySong`. Both answers carry a `MINFO`-style string, and the lists sometimes carry `N_MINFO` as well. These strings list levels, bitrates, formats and sizes separated by semicolons. The information arrives with the answer and is then lost.

I'll give both structs a `QList<OfferedFile>` member, empty by default, and fill it with the parser that probably already lives behind `kuwoquality.h` (`readOfferedFiles`). That keeps one reading of these strings for the whole project instead of a second one inside the list code. For the lists I prefer `N_MINFO` and fall back to `MINFO`. I loop over the two keys and stop taking values once `offered` is non-empty. So an `N_MINFO` that is present but empty, as in the search sample, still lets `MINFO` count. For music.pay only `MINFO` is read, because that is the key the sample answer uses. The struct member gets `= {}` so that the existing aggregate initialisation of `ListSong` with five values takes the empty default from the member. The headers need `kuwoquality.h`.

The edge cases follow from the samples. An entry with no size should come through with size 0 rather than being dropped: the 128k entry in the playlist row becomes `128k:0`. Sizes in Mb read as decimal megabytes, so 9.76Mb becomes 9760000 and 30Mb becomes 30000000. In the search row, the flac and mflac entries at bitrate 2000 should leave a single lossless entry. Whether the parser already behaves that way for mflac needs a look before I rely on it. A song with neither key keeps an empty list, and rows in the existing tests without these fields must pass unchanged.

For the list test I keep the `first` column, with its comment now mentioning the offered files. A row can add a sixth string naming the offered files as `qualityShortName:size` pairs joined by a space, and the comparison builds that sixth string only when the row supplies one. Then the older five-column rows keep meaning what they meant. The playlist row pins `N_MINFO` being read, and the order in it: `320k:9760000 128k:0`. The search row pins the fall back from an empty `N_MINFO` to `MINFO`, with the result `无损:30000000`.

The music.pay test gets a row with a `MINFO` holding an ff-level flac of 52.83Mb and an h-level mp3 with no size. For that row it expects `{Flac, 52830000}, {Mp3_128, 0}`, and every other row expects an empty list. The callers that build on `ListSong` or `PaySong` can start using `offered` later. Nothing else has to change for the fields to be carried.